The main window puts everything for all its tabs on one form: the month calendar grid with its month label and buttons, the search list with its keyword box and memo, and the team sheet. Those pieces should be split so each tab is its own self-contained part of the main window, owning its own widgets, while the main window stays responsible for shared things such as the owner combo boxes. The end-to-end schedule tests still reach the calendar grid as if it sat on the main window. They need to keep exercising the same user flows against the calendar's new home.

Right now the end-to-end schedule tests treat the calendar grid as a direct member of FrmMain. The CalendarCellsWith helper walks main->spCalendar from row 1 to MaxRows and column 1 to MaxCols, counting cells whose Text contains a string. The two tests put focus on f.spCalendar and send F2 or Return to it inside WithModal, then check that a FrmSave or FrmViewer comes up and that the month view reflects the edit.

The calendar grid now lives in a calendar tab object, which FrmMain holds as tabCalendar, along with lblWorkDate and btnMoveMonth. The list tab and team tab are split out the same way, and the print, calendar-layout and team-sheet headers move out of ui/main into their own folders. After that, FrmMain no longer has spCalendar, so every reference in this file stops compiling. The only fix needed here is to follow the new ownership: main->tabCalendar->spCalendar in the helper and f.tabCalendar->spCalendar at each focus and key-click site. I also have to include ui/calendar/CalendarTab.h, because reaching a member through the tabCalendar pointer needs the complete type, and FrmMain.h probably only forward-declares it.

I could add a forwarding accessor on FrmMain that hands back the calendar grid, and leave these tests alone. I'd rather not. The point of the split is to shrink FrmMain's surface, and an alias would quietly keep the old shape. The print code already goes through tabCalendar->spCalendar and tabCalendar->lblWorkDate, and the FrmMain unit tests use f.tabCalendar->btnMoveMonth and f.tabCalendar->lblWorkDate. Using the same path here keeps the test suite consistent and makes it clear which object owns the grid.

Not everything moves. cmbUser[0], ShowTodayCell and the SSTab1 tab switch stay on FrmMain. So the coworker test still picks the owner through f.cmbUser[0] and calls f.ShowTodayCell() before focusing the grid in its new place. The key handling for F2 and Return is probably now wired inside the calendar tab instead of on the main form. Since the test sends the keys to the grid widget itself, the routing should not matter, provided the tab still connects those keys to opening the editor or viewer. That connection is exactly what these tests check. Focus also needs care: setFocus on a grid inside a tab page only works if that page is the current one. The calendar is tab index 0 in PrintShownTab and is shown at start-up, so this should hold, but it's worth watching if a test fails on focus.

Outside this file, the FrmMain unit tests need the same renaming for the grid, the label and the month buttons, and they now include ui/calendar/CalendarLayout.h. The search-list tests go through form->tabList for spList, txtMemo and txtKeyWord, and their click helper now uses a ScheduleListView instead of a SpreadGrid. The print path reads the list's shown filters and model from the list tab. I should also check that nothing else still includes the old ui/main paths.

The tests should pin down that behaviour is unchanged. F2 on today's cell opens a FrmSave and saving draws the title in at least one calendar cell. Return reopens it for a title edit, and then for completion. F4 with a queued Yes deletes the entry, leaving the worktide table with zero rows and no cell showing the title. For a coworker's day, Return opens a read-only FrmViewer. None of the assertions change; only the path to the grid does. If any of them fails, the regression is in the refactor, not the test.